USB keyboard transfers that fail over and over are never given up. On OHCI today, a completion code other than no-error only releases the held key, and the transfer is re-armed on every poll without end. The same holds on UHCI and EHCI. A keyboard that stalls, stops responding or keeps getting CRC errors is therefore retried forever, and nothing tells the user. What is wanted: after repeated failures in a row, the keyboard is given up once, with a notice that names the last completion code. After that it is no longer armed, and the other keyboards carry on.

Today `op_poll_keyboards` on OHCI looks at each keyboard ED whose TD has finished. If the condition code is no-error, it copies and decodes the report. Otherwise it calls `usb_key_release`, because a failed transfer says nothing about the held key. In both cases it then calls `arm_keyboard`, so a persistently broken device is retried on every poll and nothing counts those retries. I want the failure accounting to be shared across OHCI, UHCI and EHCI, so the driver only reports what happened. On success it calls `usb_keyboard_good`. On failure it calls `usb_keyboard_failed` with the condition code, which probably still releases the key. It also skips any keyboard that `usb_keyboard_gone` says has been given up.

The poll path keeps re-arming even after the count reaches the limit. Giving up happens at the tick, in `usb_give_up_failing_keyboards`. Doing it there keeps the interrupt-side poll simple, and there is one place that posts the notice and posts it once. The obvious alternative, halting in the poll as soon as the count is reached, would spread logging and state changes across three drivers. The edge cases are a good report resetting the run of failures (the UHCI test pins that), the notice being said only once, and the code that gets reported being the last one seen.

For OHCI the test should set the TD's condition field to each of CRC (1), stall (4), not responding (5) and data overrun (8), with the ED halted. It then polls `usb_keyboard_max_failures` times and expects the ED head to point back at the TD, which shows it was re-armed. After the tick it expects a notice containing "keeps failing (completion code N), giving up". One more failure must leave the head at `ohci_ed_halted`, meaning the keyboard is no longer armed. The test needs the new keyboard header for the limit and the tick function.